When the controller's status record reports a device model that differs from the one loaded, the program silently reloads the parameter tree with that model's catalogue, throwing away any values the user has edited but not yet saved. An edited tree should be kept as it is. The user should instead be told which model the controller reports, so they can choose to switch. An unedited tree should still follow the controller as it does now.

Today SelectCatalogForModel returns false for an unknown code or one equal to currentModelCode. Any other known code makes it set currentModelCode, call LoadCatalogForModel, show the journal page and select the selector entry, with no regard for what the tree holds. The interface has no way to ask whether the tree is edited, so the view needs a query for that. It also needs a way to report the other model or clear that report. I'll give both default bodies in ICatalogView so views without a tree keep working. A bool result can no longer tell "held" apart from "nothing happened", so I'll return a three-valued ModelSwitch: None, Switched or Held.

The edge cases matter. An unknown code must report nothing at all. A record of the tree's own model must clear a pending report, because the controller agrees again. A held switch must leave currentModelCode untouched and load nothing. An actual switch should also clear the report. On the form side, DeviceCatalogView forwards to a status-bar notice whose link loads the reported catalogue. Probably the selector should stop taking typed text and wheel scrolls, and closing with edits should ask first. The test should be table-driven over code and edited flag. It should check the result, currentModelCode afterwards, whether a load happened, and exactly what was reported, if anything.